Several tests expect opening, reading or removing a folder as if it were a file to fail with the "is a directory" error code. Not every system reports that code for this case, so these tests break on some platforms. The tests should instead check the error text the system actually gives for that failure, so they pass on each platform while still checking the message.

In this RunLog test, calling open_at on a folder named Process.log is expected to return Error::from_io built from std::errc::is_a_directory. That hard-codes one platform's view of the failure. Other systems probably report something else, such as an access-denied code, when a folder is opened as a file. The same assumption appears in the lock, work cache, build output, synthesis and platform file tests, which compare against is_a_directory or against os_error_text of it. So the fix belongs in a shared test helper under support/system_errors.hpp rather than in per-test conditionals. The helper, folder_as_file_text(), gives the text for this case, and a sibling, file_as_folder_text(), covers the reverse case used by list_folder.

In this file I plan to expect Error(ErrorKind::Io, folder_as_file_text()), so the check is still on the kind and the message, not on a raw error code. Here the platform/read_file.hpp include was only needed for that hard-coded construction, so I drop it. Where platform tests still compare against is_a_directory or not_a_directory directly, I pass the error through os_error_text and compare strings. The device case keeps NOT_REGULAR unchanged.